Running an export from the export wizard's finish page just shows a wait cursor until it's done. There is no sign of progress on large databases and no way to stop a run that was started by mistake. The export should show its progress and be cancellable. A cancelled export should not be reported as a failure, and the user should land back on the file-name page to try again or leave.

Today CExportPage6_Finish::initializePage sets a wait cursor, calls m_wizard.Export().Run() synchronously, restores the cursor and then reports success or failure in m_state and m_text. The other long operations (CSV import, compaction, password change) are getting a CProgressDlg, so I use the same one here. I construct it cancellable, with the wizard's title and the exporting string, wrap Begin/End around the run, and pass progress.Callback() into Run. That means Run has to accept a callback, and the exporter needs a WasCancelled() query. I scope the dialog in its own block so it closes before the page updates.

A cancelled run comes back with m_succeeded false, but showing the red failure text for it would be wrong. On that path I clear m_state and m_text, emit completeChanged, and return to the previous page. The wizard is still in the middle of entering kFinish, so calling back() directly is risky. I queue it instead, and the queued call checks that currentId() is still kFinish before going back. Tests should check that a cancelled run shows no failure text and returns to the previous page, and that a real failure still reports an error.